The main window has no measurement-statistics or automatic-stepping features. The automatic timer is created but never connected to anything, and the "once-run pending" check is a stub that always returns false. Operators need to log measurements and run automatic set-voltage steps from dialogs.

Right now the constructor creates m_autoTimer with AutomaticIntervalMs, and the comment says it gets started and connected by the set-voltage stepping. Nothing ever connects its timeout, so starting it does nothing. onceRunPending() is a placeholder that returns false because the statistic dialog it depends on doesn't exist yet. I'm adding a statistic dialog and an automatic dialog. Their actions and the step slots autoTimerUpdate and autoTimerControlUpdate live in a separate automation source file.

I connect timeout to autoTimerUpdate once, in the constructor. That way repeated start and stop from the automatic dialog can't stack duplicate connections, and the comment then says the dialog starts and stops the timer. The stub onceRunPending goes away from this file; its callers still need a look. The stepper object is made lazily on the first step. A test should check that one timeout triggers exactly one step, and that stopping the timer halts the steps.